After the sound system is destroyed, its Song and SoundEffect objects are never freed, so every shutdown leaks them and leak checkers report them at exit. They should be freed by process end, while late calls on them from the game stay harmless.

Today `SoundSystem::shutdown` walks `created`, calls `release()` on each `AudioResource`, then clears the list. The objects themselves are never deleted. That is deliberate, because the game may still hold pointers to them, such as music end callbacks or a late bounce effect, and playing them afterwards must do nothing. The cost is that they simply leak. Deleting them in `shutdown` would be the obvious fix, but it would turn those late calls into use-after-free. So I'm moving them instead into a function-local static vector of `unique_ptr`. It owns them until static destruction at process end, which is probably after anything that could still call them.

A few things need a look. Deleting through `AudioResource*` requires its destructor to be virtual. The destructors of `Song` and `SoundEffect` must also tolerate running after `release()` and after the mixer is gone. If create and destroy cycles repeat, retired objects pile up until exit, which I accept. The header comment on `destroy` should say the objects live until the process ends. A test should check that playing a retired song or effect after `destroy` is a no-op, and that a leak checker reports nothing at exit.